The tests that simulate a hung print system freeze cupsd through a nested Freeze class that lives in CupsScheduler. A general process-freezing helper already exists. Freezing should go through that one mechanism, so the scheduler is left to run and query cupsd, and the stop/continue logic is not duplicated.

Today CupsScheduler::Freeze takes the scheduler, reads m_cupsd.processId(), sends SIGSTOP if the pid is positive, and remembers whether that worked. Its destructor sends SIGCONT only when the freeze succeeded. That is the same job the existing FrozenProcess helper does for any pid. The duplicate also forces the scheduler source to include signal.h. So I am deleting Freeze from both the header and the source, along with the signal.h include. The pwd.h and unistd.h includes stay. Callers will build a FrozenProcess from the scheduler's processId() instead.

FrozenProcess has no isFrozen() yet, and every test checks QVERIFY(frozen.isFrozen()), so I am adding that accessor. Callers exist in the user-options test, the settings-printer test and two spots in the settings-window test; each needs the FrozenProcess.h include. I still need to confirm that FrozenProcess gives the same guarantees: it should refuse non-positive pids and resume the process on destruction, or on thaw(), only if it actually stopped it. The existing tests, which time the UI while cupsd is frozen, should still pass once their Freeze lines use FrozenProcess.